On the accessory page, the "+" button beside the accessory list lets a user type a new value. If that value already exists, the page should not try to store it again. It should pick the value in the list the way it does everywhere else, so the user does not have to go and find it by hand.

In the accessory page, the handler on btnadd27 calls ListAddButton::addLookupValue with the data module, AccessoryList and a reload callback. That is the whole call, so when the function finds that the typed value already belongs to this list, it has nowhere to send it. The function now takes an optional select callback for exactly this case. It stays silent when the callback is missing, so this page would only gain the duplicate check and the message and would never show the value. The record pages already pass a callback that sets the editor text, and the accessory page should do the same.

The simplest fix is to pass a lambda that calls m_list->setValue(value). That matches how RecordPage hands the value to its own editor, and it leaves the reload callback unchanged. A value that belongs to another list is still reported inside addLookupValue, so the page adds nothing for that case. A test should type an existing accessory value and check that m_list shows it and that no new row is written.